Only the wood column data record can be copied to the Windows Clipboard today; the steel column record cannot. Steel column users need the same copy so they can paste their results into a word processor or spreadsheet.

Right now the header declares only the wood column clipboard: the line table, the ColumnClipboard description, and CopyWoodColumnToClipboard. The text is built by the shared ColumnClipboardText and CopyColumnRecordToClipboard. Those take a form name, a line table, a list of index pairs, an error message and a confirmation message, so steel needs a description of its own rather than another copy routine. The steel record's header and data rows are the same as wood's. I build the steel lines from the wood lines, cut back to 19, then add five check-table rows, which makes 24. Reusing the wood rows keeps the two records in step if those rows ever change.

The steel description points at Form23 and has its own error text and "Steel Column" confirmation. It gives four entries as index pairs, {1,0}, {12,0}, {16,1} and {23,3}. I still need to check what those pairs mean and confirm that 23 is inside the 24 lines. I also need to find the steel screen and hook it up to CopySteelColumnToClipboard. A test should pin that the steel table has 24 lines, that its first 19 match wood's, and that the last five hold the check-table labels.